The rd command can only study a map given as a file or one generated by --rect WxH. The other commands are gaining --segment METHOD, and rd should accept it as well. Its printout and the CSV's map column should name the segmentation and its parameters, and the map's label bits should be counted. --save-map and --diagnostics should work here too.

Today RdCommand builds the map name inline. With rectWidth set it is "rect WxH", and otherwise it is the filename of the second file. It also default-constructs TCliSession. With --segment there is no second file, so that branch would read files[1] from a one-element list, which is wrong. The fix is a small helper, MapNameOf. It checks common.segment first and returns "segment " plus Describe(common.segmentation). It then falls back to the rect and filename cases as before. Putting the name in one place keeps the stdout line "map: ..." and the CSV column the same. The session now takes the options, since its constructor decides where diagnostic bitmaps go. The last argument of StudyInputOf stays rectWidth != 0, so a segmentation is treated like a file map and its labels are costed.

The parser's file count must use GeneratesMap(), and its usage text must mention --segment. The test should cover several things. The map line names the method with its defaults filled in ("scale 250, sigma 0.8, min size 100"). The CSV quotes that name, because it contains commas. The map bytes match CodeMapLabels run on the saved map. Giving a MAP file or --rect together with --segment should be a usage error with status 2.